The "worked before" lookup in the contest window finds earlier contest QSOs with a station only when their stored band text matches exactly. A previous QSO saved with an empty band but a frequency on that band is missed, so the operator isn't warned about a repeat contact. The lookup should apply the same band rule the duplicate checks now use.

Today TrabajadoAntes queries Tabla2 for rows of the same log, station and mode whose coalesced Banda equals the current band, case-insensitively. A row whose Banda is empty but whose Frecuencia (kHz in the contest table) lies on that band never comes back. That disagrees with the duplicate checks used on transfer and import. There the band handling is being moved onto a shared MismaBanda rule that takes a band together with its kHz. I want this window to use that same rule, so I don't keep another copy of the logic here.

The statement is widened to return rows on the band or with an empty band, and it also selects Frecuencia. Each row then goes through MismaBanda, built from the current band and the row's Banda with its Frecuencia read through rt::val. I don't decide in SQL, because the band-from-frequency mapping lives in the rule, not in the database. Rows the rule rejects are skipped before they set hay or add an item to the tree. The edge case is a row with neither band nor frequency. Judging from the import test that now expects no duplicate for that case, the rule probably no longer treats it as a match, but I still need to check how MismaBanda handles it. A test should cover three earlier QSOs: one with an empty band and an in-band kHz, which must show; one with an empty band and an off-band kHz, which must not; and one with neither band nor frequency.